Saving pictures as text (RTF, and RVF in its non-binary form) uses far more memory than it should. Each picture's entire hexadecimal text is built in memory, and often copied again, before anything reaches the stream, so large pictures can exhaust memory. A worse case: a small JPEG with a large frame, saved without the keep-JPEG option, is converted to an uncompressed bitmap or metafile and can produce hundreds of megabytes of RTF. Picture output should stay the same byte for byte, but large pictures must save without such memory peaks. Very large JPEGs should stay JPEG whatever the options.

Right now every picture that goes out as text passes through `RVFSavePicture`. It saves the graphic into a `TMemoryStream` and turns the whole stream into one hex `AnsiString`. For bitmaps and old metafiles, `HexAfter` then takes a `substr` to drop the file header or placeable header, which is a second full-size copy. The JPEG and PNG branches in `RVSaveImageToRTF` write the whole string in one go. So do `TRVGraphicItemInfo::SaveRVF` in text mode and `TRVFWriter::WriteBackground`, both through `RVFWriteLine`. At its peak, memory holds the raw bytes, a text twice their size, and sometimes another copy of that text.

There is a second, separate source of size. A JPEG with `rvrtfSaveJpegAsJpeg` off falls through to bitmap or metafile conversion. That conversion writes every pixel uncompressed, six or eight hex characters each. A JPEG of a few hundred kilobytes with a big frame can therefore become an enormous RTF, and no amount of streaming fixes that.

For the first problem I'll add `RVFWritePictureHex(stream, graphic, skip)` next to `RVFSavePicture`. It still has the graphic save into a memory stream, since that is the only way to get its bytes. It then encodes and writes 32768 bytes at a time, so only one block's text exists at once. Skipping the header by a byte offset means no slice of a big string is ever made. That needs the encoder that lives in the anonymous namespace as `EncodeBytes` to become a public `RVEncodeBytes`, declared in the header, with `RVFStream2TextString` and `RVEncodeString` calling it. The callers' header offsets change from characters to bytes: 28 becomes 14 for the DIB and 44 becomes 22 for the WMF. I'll keep `RVFSavePicture`, because whole-string callers and the tests still rely on it. In the two RVF writers, the line ending becomes an explicit "\r\n" after the hex. I still need to confirm that `RVFWriteLine` ends a line with exactly that, so RVF text output stays identical.

For the JPEG case, the JPEG branch should also be taken when the picture is too large to convert, regardless of options. The limit is 1<<22 pixels, and a picture must be strictly larger to count. Width times height is computed in `int64_t` so big frames cannot overflow. The check is limited to JPEG because RTF can hold JPEG bytes as they are; bitmaps, metafiles and PNG already go out in their own form.

Edge cases. If `skip` is at least the stream size, `std::min(skip, size)` makes the loop write nothing, which matches `HexAfter` returning an empty string. An empty stream writes nothing. The last block is shortened with `std::min(Block, size - at)`. A 2048×2048 JPEG is exactly at the limit and still converts; 2049×2049 does not.

Tests should pin down two things. First, a 2049×2049 JPEG gives identical RTF with no options, with `rvrtfSaveBitmapDefault`, and with `rvrtfSaveJpegAsJpeg`, and that output equals the jpegblip header, `RVFSavePicture`'s text and the closing brace. Second, a bitmap whose hex exceeds 65536 characters, and so spans more than one block, must end with `RVFSavePicture(...).substr(28)` followed by "}". That shows the blocks join seamlessly and the header is still left out.